The safetensors writing helpers for tests and test-data tools open the target file and write into it directly. A failure partway through leaves a truncated or half-written archive or file at the path. This includes a write error, a wrong-sized tensor, or an exception thrown while a pending tensor's bytes are being made. Any earlier good file is destroyed as well. After a failure, the path should hold either the complete new file or whatever was there before. Errors should name the path.

Today write_safetensors, write_safetensors_streamed and write_file all write straight to the destination, which their comments describe as "created or truncated". The streamed writer is the risky one. It calls each PendingTensor's make in turn and checks each tensor's size against the announced size. If make throws or returns the wrong number of bytes after the header and earlier tensors are already on disk, a partial archive stays at the path. Because the file was truncated on open, any previous good archive is gone too. A later tool or test could then read that archive as if it were real data.

I'll write every file into a temporary file beside the destination and rename it over the destination only once it is complete. The temporary file sits in the same directory so the rename stays on one filesystem. On any failure, including an exception coming from make, the temporary file gets removed and the target is left alone. Because every file goes through this one path, write_file's runtime_error should name the destination path. The header comments change from "truncated" to "replaced" and explain the guarantee. Tests should check three things: that an existing file is unchanged after a make that throws or a size mismatch, that no temporary file is left in the directory afterwards, and that the error message contains the path.